Two kinds of bad answer pass without a word today. When the server answers the bank-slip or file-list request with text that is not JSON, or with a "livre" that is not a list, nothing happens and nothing is said. An empty list should still write and say nothing. Unpacking a packed answer such as a captcha archive into the output folder is also not all or nothing. If a later entry cannot take its place, for example because a file already stands where its folder must go, the earlier entries have already replaced files. The output folder should then stay exactly as it was, and a message should name the conflicting path.

Both bankSlipFiles and fileRecordNamesAppended run the parsed answer through answerLivre and then test isArray. A missing or non-list "livre" and an unparseable body all end in the same silent return. The user cannot tell "the server sent nothing" from "the server sent something broken". I want one shared helper, answerLivreList, that takes the parsed result as it comes, reports a non-JSON body or a non-list "livre", and returns null in those cases. Each caller then only checks for null. It probably also needs a look at how it reports, so that bankSlipFiles still returns from its offUiThread work without writing anything.

unpackIntoOutputFolder first extracts into a private work folder, which already guards against damaged archives and entries that escape the folder. The move step is the weak part. It walks the extracted files and, one at a time, removes the target and renames the new file into place, throwing on the first failed rename. By then earlier entries have overwritten real files with nothing to restore them. A path where a file blocks a needed folder, or a folder sits where a file goes, only fails midway.

I will collect the relative names first and hand them to a moveAllInto in the archive code, replacing the older per-file moveInto. That function checks every name for a type clash before touching anything. It then moves files one by one, setting each replaced file aside under ".substituidos" inside the work folder. On any failure it undoes in reverse order, restoring what it set aside and removing the folders it created. Setting files aside is better than copying them, because a rename inside the same tree is cheap. It also leaves the original bytes untouched until the end.

The tests should cover several cases. An empty list stays silent. A single object instead of a list reports that "livre" should be a list. A non-JSON body now shows the "não é JSON" message, and the existing file stays "antigo". For unpacking, a captcha archive holding keep.txt and target.txt/inner, where Arquivos/target.txt is already a file, should show a message naming target.txt. Afterwards keep.txt must still read "velho" and the folder listing must be unchanged.